When the recovery journal for a run cannot be written, for example because a plain file sits where the run's folder should be, the user should be warned once, not after every action. If writing later succeeds and then fails again, a new warning should appear. Repeated warnings for one ongoing failure bury the user in dialogs and make the program tiresome to use.

The journal is written after each action so that a stopped run can be recovered at the next start, which the RecoverAtStart tests cover. When that write fails, the user needs to hear about it, but one failure usually persists across many actions. A warning per action would be noise. I want a small keeper object, app::JournalKeeper, built from a dialogs::Context and the run's folder. It has a record() entry point and remembers whether the last attempt failed. It shows a warning through the context's toolkit only on the step from success to failure. A success clears that memory, so a later failure is reported again. Keeping this state in one object, rather than spreading a flag through each caller, gives the "once per failure" rule a single home. Its real callers still need checking and moving over to it.

The test uses the FakeToolkit and a ProgramState with max_time_points set, and puts a file where the folder should be. Three record() calls must produce exactly one message, with the warning icon. Replacing the file with a real directory and recording must add nothing. Putting a file in the way again and recording twice must bring the count to exactly two. That pins both the de-duplication and the reset after a success.